The sources no longer match the project's formatter style. In this check-runner file, two long string concatenations run past the column limit, and two using-declarations are out of alphabetical order. Other files have the same kind of drift. The wanted outcome is that running the formatter over the tree changes nothing, so that formatting checks stay quiet and review diffs show only real edits.

In this file the drift is purely cosmetic. The using-declaration for LoopbackPort sits before InstallLoopbackPrinter, but the formatter sorts using-declarations, so the two need to swap. In EnterScratchDirectory, the line that builds the mkdtemp pattern from TMPDIR (or "/tmp") plus the tamrisk-checks suffix runs past the limit. So does the " result … expected …" line in Run that appends to problems. The formatter's preference for both is to break after the assignment operator and put the whole expression on one continuation line. I am taking that result as it comes rather than hand-splitting the concatenation at a different operator, because a hand layout would just be undone the next time the formatter runs.

Behaviour must not move. The scratch directory pattern, the TAMRISK_HOME export and the problems text stay exactly the same. Only whitespace and the order of two declarations change, and neither affects name lookup. The same pass also touches other files: constructor initializers, lambdas, split string literals and wrapped argument lists. No new test is needed. The existing check cases should pass unchanged, and rerunning the formatter should leave every file as it is.